The MP3 reader's tests are thin. Length and bit rate are checked against mediainfo with loose tolerances. Nothing checks tags placed at the end of a file, such as APEv2 or ID3v2 with a footer. The MP3 cases should move into their own tests that compare the reader against what ffmpeg actually decodes and against ffprobe's tags, using fixtures that ffmpeg alone cannot write.

Today the shared test helpers offer, among others, these two. `ToolFixture(name)` only returns a path, so each test has to call `MakeToolFixture` first. `RunFfmpeg` hard-codes ffmpeg's quiet, overwriting, bit-exact arguments and always puts the output last. I am pulling those arguments into a function of their own, so a test can build an ffmpeg command of another shape. I am also adding a `ToolFixture` overload that makes the fixture and returns its path in one call. Beyond that, the MP3 tests need reference values that are sharper than mediainfo's. For length and bit rate I plan to ask ffprobe for every frame's `nb_samples` and `pkt_size`, with `-flags2 +skip_manual`. That keeps the frames that hold only encoder delay and padding whole, so the totals should line up with the frames the reader counts. The rate comes from the stream's `sample_rate`, which ffprobe gives as a string. Length in ms is samples times 1000 over the rate, and bit rate in kbit/s is bytes times 8 over that length.

For tags, I will read ffprobe's `format` tags as they come. To make files with APEv2 or a footer-bearing ID3v2 at the end, I will run `/usr/bin/python3` explicitly, so that Debian's mutagen is importable rather than some other interpreter on the PATH. The tests should pin the reader's length and bit rate to the decoded values. They should also pin its tag values to ffprobe's, and check that `m_nAudioSize` stops before the tags at the end.